The editor's File > Print command and Print button do nothing yet. Printing should refuse when no printer is selected and ask for the sheet range, copies and collation. It should check that the labels fit the run, print, and leave number and text labels showing their first sheet again.

Right now connectPrinting is an empty body, so the Print action and the Print button are wired to nothing. I am declaring Imprimir1Click as the entry point. It refuses while the printer is missing and opens the print dialog for the run. I am declaring imprimirPliegos to take desde and hasta as 1-based inclusive sheet numbers, plus copias and intercalar. It reports its own failures. It throws Exception only when verificaLabels finds an error, and that happens before anything is printed, so the caller can show the error with no half-finished output. verificaLabels selects and shows the first label that does not fit, returns a warning to ask the user about (empty when nothing is found), and throws for errors.

The run pumps events to update the progress panel. That means the user could pick New, Open or Close, drop a file, or delete or edit labels in the middle of it. So I am adding an imprimiendo flag and a guard that refuses all of these except Close, and that defers a window close until the run unwinds. The other handlers will probably need to check the flag. Tests should pin down three things. A missing printer gives "Select a printer." under the caption "Printer" and produces no output. Labels return to their first sheet after a whole series. A close request during a page stops the run cleanly.